The designer application starts without a real live preview, so the window never learns the video size from actual frames and never shows live video behind the layout. The real engine-backed preview should be plugged in when the application starts. The designer then gets the format from the first frame, loads the right template for the slot, and shows live frames once picture-in-picture starts. Closing the window has to stop the sources cleanly and must not hang. Without this the designer is only usable against a stub.

Today the designer's entry point builds a DesignerDeps with only taskHalt filled in. Any preview the window gets comes from elsewhere, probably a stub such as the null preview the tests include. The engine-backed preview exists, but nothing wires it in. So I set deps.preview to an EnginePreview in main. That is better than having the window create one itself, because the window still accepts whatever preview it is given, and the existing tests that inject fakes keep working.

The main thing to pin down is behaviour with the real preview on its built-in test inputs. The test writes a handoff with format code 20, which means 1280 x 720. It saves a distributed-4 template under the name TemplateFileName gives for slot 2, layout 1 at that size. After StartTimerDone, Video() should become {1280, 720}. The struct should match the saved template byte for byte, and StartPIP should go on and the engine should produce a non-null LatestFrame. One edge case is timing. On a slow machine the first frame can arrive after the start wait, and then the template is not applied yet. In that case the test clicks ButPIP2 again, so the slot is reopened once the size is known, instead of failing. It detects this by checking whether entry 1's width is still not 640. Last, close() must succeed, and destroying the window must return, which proves that stopping the sources does not deadlock.

Separately, the bottom bar's tool buttons get a stylesheet, so the checked layout button uses the same blue as the selected slot tile.